When a design is opened, or Vas is entered with Enter, the stored Vas is one driver's value. Calculate, however, keeps Vas for all the drivers in the box together. With two drivers side by side or an isobaric pair, graphs drawn after opening or entering then disagree with the boxes on offer. Vas should be kept the same way everywhere.

Today commitEnteredValues, which probably runs when a design is applied, writes each shared numeric entry's parsed text into the state. It then converts Vas, VbSealed and VbVented to cubic feet by hand, using the OptVas and box volume unit indices. FieldEntry::commitNumeric does the same conversion for a key press, through entry.volumeUnit. Neither path applies the driver group, so Vas stays per driver. Calculate, by its test, ends up with 6 for two 3 cu ft drivers side by side and 1.5 for an isobaric pair.

I don't want a third copy of the rule. I'll add a static FieldEntry::keptValue that converts to cubic feet when volumeUnit is set, applies an optional together function, and returns 0 for anything non-finite. commitNumeric and commitEnteredValues both call it, which removes the hand-written per-field conversions. The Vas entry gets a together hook that goes through InputTab::groupVas, which FrmKelvane wires to BoxModel->driverGroup's equivalent vas. It falls back to the value in cubic feet while groupVas is unset. A test should save a design without calculating, open it, press Enter on TxtVas after Calculate, and check that Vas is 3, 6 or 1.5 for one driver, two side by side and an isobaric pair.